Auto-enhance misjudges saturated and dark pictures. It takes its black and white points from luma percentiles in the working space. A blue sky with low luma counts as dark, so a small grey patch beside it sets the levels and the sky is dimmed. The vibrance that follows can push bright saturated blues past white. Stretching in the working space can merge the darkest 8-bit grey levels, and a nearly flat picture can shift in overall lightness. The enhance should judge lightness the way an 8-bit sRGB output shows it, and the tests should check each of these on real 8-bit output.

Today the enhance step gathers straight luma samples in the working space, takes their 0.5 % and 99.5 % percentiles as black and white, and runs a LightnessStretch with a gain capped at kEnhanceMaximumGain, followed by a mild vibrance. The skimage reference in the test matches that: it computes luma from the raw working-space floats and rescales the RGB between the luma percentiles. The colour test only checks statistics on the float output: hue shift, chroma gain, luma range and maximum change.

The problems all come from where and what the analysis measures. Luma underrates a saturated colour. A blue of 0,48,110 has a strong blue channel but a low luma, so a tiny grey patch holds the top percentile and the blue lands near the bottom, where it is darkened. The white point also ignores the vibrance that comes afterwards. Vibrance lifts a colour's strongest channel, so blues that sat just under white end up clipped. Working in working-space values also spaces the dark end differently from the 8-bit sRGB output, so nearby dark greys can round to the same level.

The library side moves the analysis onto the stretch's tone curve through stretchLevel. It keeps luma for the black point and takes the white point from the largest channel as it would be after vibrance, capped at the larger of 1 and the plain largest channel. I prefer that to simply swapping luma for max(R,G,B) everywhere. A max-channel black point would treat dark saturated colours as brighter than they look and stretch the shadows too little. Predicting the vibrance keeps the white point honest without reordering the filters. This file has to follow that model.

The skimage reference now raises the working values to argv[5], the working shaper's gamma, to get linear light. It encodes them with the sRGB curve, takes percentiles of the green channel of that grey, rescales, and decodes back. The test passes ci::workingMatrixShaper().gamma in as that argument, and the test's name now speaks of levels rather than luma. Because the input is grey, green stands in for both luma and the largest channel, so one percentile pair covers both.

The colour test also has to look at what a user actually sees, so I render input and output through a Context backed by an rgba8 sRGB bitmap and compare bytes. That needs the context header, and a std::set to count the grey levels in use. The case struct gets defaulted fields and designated initialisers, because the new fields apply to only a few cases. I also tighten the wood photo's chroma gain from 1.5 to 1.1.

What the new checks pin down: the nearly flat picture's mean luma moves by at most 3 levels. In the blue picture with a small, higher-luma grey patch, every pixel whose strongest channel is 64 or more keeps at least two thirds of it. On a blue ramp, at most 0.005 of the pixels reach 255 in any channel, the share the white point itself lets through. A grey ramp clamped to levels 8 through 247 keeps exactly as many distinct levels, so neither the floor nor the ceiling merges anything. An input that cannot be built is still skipped, and the byte buffers must match in size before they are compared.